Several forms each carry their own private copy of the same little helper that builds a push button: it takes the caption from the text table, sets the object name and turns off auto-default. The card search filters dialog is one of them, and the card list and user list and user data forms have the same code. These copies can drift apart, and any fix to how command buttons are built has to be made in every form. The forms should all create their command buttons in one shared way, with unchanged visible behaviour: same captions, object names and no auto-default.

Right now frmCardSearchFilters defines a file-local `button(parent, name, caption)` in its anonymous namespace. It creates a QPushButton with `GetText(caption)`, sets the object name from a Latin-1 string and calls `setAutoDefault(false)`. The constructor uses it for cmdCheckAll, cmdUncheckAll, cmdClearDoorName, cmdClearAll, cmdOK and cmdCancel. frmCardList, frmUserList and frmUserData have the same function, byte for byte. There is no bug here. The need is to remove the duplication so command button creation lives in one place.

The ui helper unit that already holds shared widget utilities such as FitCheckBoxWidth is the natural home. I'll add `CommandButton(QWidget*, const char*, qint16)` there, declared in ui/FormTexts.h, with the same body as the local copies. Then each form includes that header, drops its local `button`, and calls `CommandButton` with the same arguments. An alternative would be to keep the local copies and only rename them, or to make a QPushButton subclass. A subclass would change the widget type that other code might check. A free function returning a plain QPushButton keeps everything else identical. The caption parameter moves from `int16_t` to `qint16`, which are the same width, so the text numbers pass through unchanged. The member initialisation order in this constructor stays the same. Only the line wrapping changes, so there is no risk of reordering.

In the other forms I'm also folding the repeated logon and read-right check into `IsTableDialogAvailable`, and the card-kind name lookup into `CardKindName`. Those are separate cleanups and don't touch this dialog. A test should build frmCardSearchFilters and check that each command button has the expected object name and the caption from its text number, and that `autoDefault()` is false. Pressing Enter in the door-name field should still not trigger OK by accident.